A settings.json whose values nest very deeply, such as an object holding a hundred thousand nested arrays, should be handled like any other bad settings file: one log line naming the file and no settings. It should not crash the app or hang it while loading.

Today the bad-file test only feeds `Settings::load` two small inputs. One is broken JSON and the other is a top-level array. For both it checks for exactly one log line mentioning settings.json and that `app_server_url` falls back to the default. Nothing covers pathological depth. A parser that recurses, or a value whose teardown recurses, can probably exhaust the stack long before any error gets logged. I want load to refuse such a file quietly, maybe by limiting nesting depth while parsing or by treating any parse or conversion failure the same way, rather than trusting it to survive. How load does this still needs a look.

The new case wraps the deep arrays inside an object. The top-level type is then valid, so the file has to be rejected for its depth and not for its shape. The test should pin down one line, the file name, and the fallback. The loop has to hold real `std::string` values now, bound by const reference. The failure message prints only the first 20 characters, so it does not dump 200,000 brackets.